When the driver is absent, or answers no board query, the main dialog still shows each board as if its state were known and may offer a switch that depends on it. Boards with no reported state should show as unknown, with no switch offered.

The dialog is about to stop assuming a board's state and treat a never-reported state as unknown. It will then show "?" in the state column, a grey row and "Adapter 1: State unknown." in the status line, hide IDC_MAIN_SWITCH, and make De-Activate log that no switch is possible. Today boardsOfScenario in the GuiTest fixture only copies each adapter's `present` flag from the simulator model into boardPresent. That was enough while a present board implied a usable state. Once unknown is a real state, those fixtures would show every present board as unknown, and tests about switching would break.

So the helper must also do what the dialog's poll would. For each present board it sets atmDevices.phy[i]'s RLS state and partner from m.adapters[i].rls. Absent boards keep their default. Running the real poll instead would tie the fixtures to timing. The other fixtures that mark board 0 present also need to set it active explicitly. A new test should cover both no driver and a driver whose 0x81 queries all fail. In both cases it checks the "?" cells, the grey rows, the status text, the hidden switch, and that no "Bad Board status" is logged.